The view tests, and the in-memory window they drive, still speak in the old form's control names: text2, label5, frame1Caption, optionCaptions, optionMarks, check1. The recorded log reads "Text2 …", "Label5 …", "Label6 …". Nobody can tell from a failing expectation which part of the screen is wrong. The in-memory window also sits in the presentation code, next to the logic it is meant to stand in for. I want the window's fields and log entries named for what they show, and the test double kept apart from production presentation code. The tests should say the same things, just readably.

Today the fixture builds a view over a BeaconStore, a scroll bar and an in-memory window from presentation/memory_window.h. The tests then read the window's public fields. Those fields are named after the original controls. text2 holds the position text such as "#1 / 3". label5 holds the reception time. frame1Caption holds the chart title such as "Boot Cause" or "Renamed (mA)". optionCaptions and optionMarks are the channel buttons' captions and checked states. check1 is the bars-versus-line box. The log the window keeps uses the same tags, so an expected sequence reads "Text2 #5 / 5", "Label5 2017-05-02 10:00:05", "Label6 B2P5..". That tells a reader nothing about the screen.

The cause is that the window interface was modelled on the form's control names instead of on roles. The Qt side is being reworked into a widget that implements the ViewWindow interface and keeps the old names only where they are real widget object names, such as Option1_%1 reached through Client(). The fake can take role names, because nothing but tests reads it. I rename text2 to positionText, label5 to receptionTime, frame1Caption to chartTitle, optionCaptions to channelCaptions, optionMarks to channelMarks and check1 to barsChosen. The log tags become "Position", "Time" and "Text". The last one is probably the beacon's text line, given entries like "B2P5..". I also move the header out of presentation into a memory directory, so the fake no longer sits among the code it replaces.

One behavioural spot matters. EndOfFile currently calls view.SetChannelMarked(3, true) after view.ChooseChannel(3). Marking a button is the click itself, not the view's logic. The channel test already says so: "the click itself marks 5; the handler leaves that mark". So the simulated click should mark the channel on the window, window.SetChannelMarked(3, true), and then call PositionChanged. I keep ChooseChannel before the mark, as now, so the sequence the tests rely on does not shift. Whether the view still needs its own SetChannelMarked needs a look at its other callers.

I could keep the old names and add comments beside each field. That leaves every expectation and every log line as opaque as before, and it keeps the fake tied to a form layout the Qt widget no longer mirrors. A plain rename moves the meaning into the identifiers where failures print it.

Other places read these fields and include this header. The channel-table test reads optionCaptions, and the hardening session tests read text2, frame1Caption and optionMarks. All of them need the same renames, and the channel-table test also needs the new include path. The hardening tests also switch their host fake and some includes as part of the wider reshuffle. The Qt window test moves to Client() accessors. Anything else that names the old fields will fail to compile, which makes it easy to find.

The tests should pin down that nothing observable moved. The scroll bar snaps back to 1 with max 0 before any file, and the position, value and time texts stay empty. A lowered maximum replays the full three-entry run twice, nested. Setting the same position logs a single run. A channel click takes its title from the button caption, leaves only that channel marked (9 and 64 included) and colours only its value box light yellow. Boxes stay grey until the first choice. The bars toggle switches between Line2d and Bar2d without touching the position text. A short reception time shows whole. Only names and tags change in these expectations, never values.